Tell the main window about a finished ROM read the same way as every other board outcome. Today the readout commands learn of it by hooking the read objects directly, so its place among the read's lines and the question that follows is not fixed. Export and save should work on the right words.

Today `ReadoutCommands` holds `RomRead&` and `RomReadSeries&` and subscribes to `OnSucceeded` and `OnMajority`. Those callbacks fire outside the ordered effects a step returns. So each one first calls `showBoardLines_` to flush what the link has given, and only then records the read. That works around the ordering rather than owning it. It also ties the readout commands to board objects they otherwise don't need. I'd rather the board driver say it through `BoardWindow`, like the port label or the deferred close.

So I'm adding a `ReadFinished(words, majority)` call to `BoardWindow` and a matching effect kind that carries the words and the flag. It sits after the read's lines and before any question that follows, such as the comparison-file offer. For Read ROM three times, each of the three reads is told as a plain read, and the majority comes after its verdict with the flag set. `TForm2` can ignore the flag and forward the words to `ReadoutCommands::ReadFinished`, which still records only when a definition is selected.

`ReadoutParts` then loses the read objects and `showBoardLines`. The place that applies effects to the window must handle the new kind, and any test fake of `BoardWindow` needs the override. Tests should pin down:
- the order: lines, then the finished read, then the question;
- a series produces three reads and then one majority;
- a failed read produces nothing.